The port scan lists ports only by kernel name (ttyUSB0, ttyACM0, ttyS0). Those names change when an adapter is unplugged and plugged back in, so a saved choice can point at the wrong device. udev already keeps steady names for each port as links in /dev/serial/by-id (named after the adapter) and /dev/serial/by-path (named after the socket). The scan should report, for each port, the by-id and by-path links that lead to its node, sorted. It should leave out links to other or missing nodes, links that point outside the node folder, and entries that are not links.

Today ScanPorts hands back what Scan finds: a name, a path and the USB details for each port. It has no notion of the links udev keeps under the device node folder. PortScan already carries `dev`, the node folder that the scan reads by name when there is no terminal class. That folder's serial/by-id and serial/by-path subfolders are where the stable names live, so the scan has what it needs to find them. The plan is to give PortDetails two sorted lists, byId and byPath, and have ScanPorts fill them after Scan returns.

The matching has to happen on node names, not on raw link text. udev writes relative targets like "../../ttyUSB0". A hand-made link may be absolute ("/dev/ttyACM0") or oddly spelled ("./../.././ttyUSB10"). I resolve each target against its link's folder, then strip the node folder prefix to get a bare node name. /dev is tried as a second prefix, because the tree names its nodes under /dev even when the scan's `dev` points elsewhere. Each port's own path goes through the same reduction, and a link counts only when the two names are equal and not empty. Matching on exact equality rather than a prefix matters: ttyUSB1 must not pick up links to ttyUSB10, and a link to "ttyUSB" must match nothing.

I follow only one step. Entries that readlink cannot read are skipped as not links, so a plain file in by-id is ignored. A target that resolves above the node folder ("../../../ttyUSB1") gives an empty node name and is dropped. A link to a node that is not a port (ttyUSB9) simply matches no port. Ports found by node name, when the tree has no terminal class, must get their stable names the same way. That works because both paths through Scan produce a port path under `dev` or under /dev.

The tests need to build these links, and the FakeDeviceTree class that lives inside this test file has no way to do that. I move it to a shared support header, tests/support/fake_device_tree.h, and add a stableLink(kind, name, target) helper there. The helper makes dev/serial/KIND/NAME pointing at TARGET and returns the link's path, so tests can compare against exactly what the scan reports. Keeping the class in one header also lets other tests probably reuse it instead of copying it. The remaining uses here need no edits beyond the include, but I should check that the header keeps the same interface.

The first test I want builds a tree with two USB serial adapters, a cdc_acm modem and an 8250 port. It adds by-id and by-path links of every kind: relative, oddly spelled, absolute, dangling, escaping the folder, pointing at a half name, and a plain file. It then checks each port's byId and byPath exactly. ttyUSB1 gets two by-path links, which also pins the sorting. ttyS0 gets none. A second test covers the node-name fallback with one by-id link. Sorting the ports by name before comparing keeps the test independent of scan order.

Separately, a port opened by a stable link must share its lock with the device's own name, or two programs could hold one adapter at once. That lock test belongs with the locking code, and the lock file path has to come from the resolved device. The header comments on PortScan::dev and ScanPorts should say that stable names are reported.